In the record window, the attachment and meeting row commands act on whatever the selected row shows, even when that row has since been deleted or changed elsewhere. Opening a meeting or attachment that is no longer stored should say so and refresh the list, as the member window's tabs are meant to do.

Today the record window's header declares selectedVersionQuery, which builds the query for the selected attachment version from the list row, so view and save-as probably run it against whatever is listed. ListView1_DblClick reads the meeting straight from the row's texts and emits meetingViewRequested with no check that the meeting still exists. Rows carry no key, so a vanished record cannot be detected by key. The member window is moving to shared common::tabs helpers that take a description of the list: the widget, a row noun, a reload callback and a failure message. I want the record window on the same path rather than keeping its own query helper, so I drop selectedVersionQuery and declare meetingRows and attachmentRows, forward-declaring the tabs structs in the header.

For this to work, ListAttachments and ListMeetings must store AttachmentsId and MeetingId on each row. The double-click then goes through actOnSelectedRow, returns Gone when rowStored finds no MeetingInfo row with that MeetingId, and otherwise emits the view request as before. The other record-window attachment handlers still need a look to see how they should use attachmentRows. Tests should pin down that a meeting deleted after listing is reported as gone rather than opened, and that a meeting that is still stored opens with the same fields it showed before.